A single network hiccup while a chunk is sent to or fetched from FTP currently fails the whole upload or download. Each chunk's transfer should be retried a few times, with a pause between tries, before giving up. The user should be told on the console when a retry happens, and cancelling should still stop things promptly.

Today a worker's Execute connects if it has no connection, then makes one Put or Get. Any exception from that call ends the chunk, and with it the transfer. The fix is to wrap that network step in a shared retry helper. Before each new try, the helper drops the connection, resets Progress, and on download clears EncodedChunk, so a half-fetched chunk never leaks into the next try. The pause between tries waits on a condition variable that RequestStop signals, so a cancel cuts the pause short instead of waiting it out. The encoding step stays outside the retry, since it is not network work.

So this header's worker needs new fields. ChunkIndex names which chunk is being retried. Retry holds the retry policy, a logger is added, and an optional OnNotice callback carries the message to the front end. The coordinators fill these in, taking the retry policy from the services. The manager queues notices under its lock, and the CLI prints each one on its own line. A test should cover several cases: a Put that fails once and then succeeds, with Progress reset and one notice sent; a download that stays complete after a partial Get; and a stop during the pause that ends the retries at once. It should also check that the user error for an oversized chunk is probably not retried, which depends on how the helper sorts errors and still needs a look.